The limits-table round-trip test checks that a refused field value leaves the project data unchanged and shows a message. It does not check the project's changed flag. A refusal that still marks the project as changed would go unnoticed, and the user would then get a pointless "save changes?" prompt. The test should also require the flag to stay untouched.

The harness walks every field of the table of limits through the window that edits it. For each test string it resets BiezacyProjekt to the base, fills the window and types the value. On a refusal it checks two things: that a message appeared, and that the project's lines equal linieBazy. It never looks at ProjektZmieniony. So a window that rejects the input but still sets the flag passes, even though the user would later be asked to save a project that has no changes. Other tests in the suite now assert the flag on refused commits too.

I clear ProjektZmieniony to false next to the reset of BiezacyProjekt at the start of every attempt. Without that, a flag left set by an earlier accepted value would hide a later fault. On the refused branch I then expect the flag to stay false. The accepted branch stays as it is. The header comment also has to state that the changed flag is part of what a refusal leaves alone.